Upgrading an archive written before version 9 rewrites every stored verdict into the packed per-object form and drops the old per-verdict table, which probably costs a lot on large archives. Older reads should keep their verdicts where they are and still read, trend and remove correctly.

Today MigrateToObjectVerdicts creates object_verdicts, walks the whole verdicts table read by read, packs each object's rows, and then drops verdicts. Because of that drop, a current archive has no verdicts table. The test helper kVerdictRowsBeforeVersion9 imitates an older file by dropping object_verdicts and recreating verdicts with its full column list and key. I plan to make the migration only create object_verdicts and leave verdicts in place. Reading goes through a KeptVerdictRows reader that unpacks packed objects, then appends the read's old-layout rows, ordered.

Since the verdicts table now stays in every archive, probably fresh ones too, the helper must only drop object_verdicts. Recreating verdicts would collide with the table that is still there. Remove also has to delete from verdicts. Trend has to join both layouts and take a cell's item 0 from whichever holds it. Old rows that match no cell are dropped, just as the packed path drops them. Tests should check that a pre-9 file keeps its rows and that reading, trend and removal all see them.